The upload tests check a stopped upload in its own one-off test, apart from the table that covers failed uploads. The two check nearly the same things: slices written, partial file removed, status text. Because they are separate, they drift apart; the stop case uses a different file size and an exact status string. I want a stopped upload to be one more row in the failed-upload table, so every way an upload can end is held to the same promises: nothing left on the phone, a status that says why, and the line still usable afterwards.

Today stopMidUploadRemovesThePartialFile builds its own LinkFixture, writes a 5000-byte patterned file, and calls stopTransfer from the progress callback once done reaches 2000. It then asserts Outcome::Stopped, two slices written, no ml/f.bin on the phone, a last status of exactly "T141 T142 f.bin.", and a working ListFolder on /ml/. Next to it, uploadFailures_data and uploadFailures run a 2500-byte file through phone faults and check the outcome, the end of the status, the slice count, and that the file eventually disappears. Failing and stopping share a cleanup path, so the expectations overlap. Keeping them in two tests means two setups to maintain, and the stop case is held to a different standard.

My plan is to make the stop one more row of uploadFailures: an empty fault string, Outcome::Stopped, statusEnd "T141", and 2 commands. An empty fault means the fixture gets no "--fault" arguments at all. Passing "--fault" with an empty value would probably confuse the fake phone, so the argument list has to be built conditionally. The progress callback is set in every row but acts only when the fault is empty, calling stopTransfer once done reaches 2000. With 1000-byte slices and 2500 bytes, that happens right after the second slice, so exactly two slices are written, the same count the old test checked.

The status check in the table accepts either a status that ends with statusEnd or one that contains statusEnd followed by " T14". The old exact text "T141 T142 f.bin." matches the second form, so "T141" as the row's expectation still pins that the stop is reported, though a status that simply ends with "T141" would also pass without the deletion message. It is a looser check than the exact string. I accept that in exchange for one shape of assertion across all rows, and the deletion itself is checked directly on the phone.

The old test's last promise, that the line keeps working, only belongs to the stop row. After a timeout or a dropped line, a listing would not be expected to succeed. So I add a ListFolder("/ml/") check that must return Outcome::Done only when the fault is empty. The row also now runs under the table's 600 timeout value instead of the fixture default. A stop makes no wait on the phone, so that should not matter, but it is worth watching if the row turns flaky. The partial-file check already uses QTRY_VERIFY_WITH_TIMEOUT with 3000, which covers a deletion that lands slightly after SendFile returns.

While reshaping the setup I write the source through writeLocal and keep its result as the path. If writeLocal does not already return the path it wrote, it needs to; I should check that before relying on it. The comment above uploadFailures_data should then say that a failed or stopped upload leaves nothing behind, and that the status explains why and what was deleted.

The listing tests have the same split: a separate cancelEndsTheExchangeQuietly next to listingFailures. I fold that one in the same way, as a "cancelled" row using the silent QFSL fault, a cancel() scheduled after 100 ms, Outcome::Cancelled, and the listing's own status. For the upload row, the test must pin down four things: Outcome::Stopped, two slices written, no ml/f.bin after the stop, and a successful listing afterwards.